Moving a held booking with "Place it here" skips the questions an Add asks. A held booking can land on a day the clinic's calendar closes, or squeeze in past the doctor's daily limit, and nobody is asked. Placing should ask both questions the way Add does. It should stop if the receptionist declines, and it should still go ahead when they accept.

Today placeHeld takes only an index, a series scope and today's date, so nothing about a closed calendar or the squeeze-in limit reaches it. squeezeInQuestion exists, but it reads the time from the entry being typed (entry_.booking(currentDate_).hora), while placing uses placeTime, which takes the free row selected or else the time typed. To share the logic I'll split squeezeInQuestion into a private squeezeInQuestionAt(hora) that keeps the existing activeSlot_ and dayBookings_ guards. Add keeps asking about the typed time. placeSqueezeInQuestion asks about the time placing would use, and returns empty when there is none. The window also needs that time to word the closed-day question, so I'll add a public timeToPlace() wrapping placeTime and discard its whyNot.

placeHeld gets a closedAccepted flag. A closed time is refused unless the receptionist said to place it there, so the window asks first and passes the answer through. The window asks about closure only for the ThisOne scope, so for a series that flag stays false. Tests should pin down a few cases: a placement on a closed day is refused without the flag and stored with it, a squeeze-in placement asks before storing, and with no time to place no squeeze-in question is asked.